Input fields with a digits-only pattern (such as "dddd") are sized by the pattern's length in columns. A Motif column is only the font's average character width, and in many fonts the digits are wider than that, so the field's longest value does not fit and the first or last digit is cut off. This happens both when a field is sized by its pattern and when a width is given in resources. A field should always be wide enough to show its pattern's longest value in its own font. Fields that already have enough room should stay as they are.

Right now createInputField takes one of two paths. If a width is looked up for the field, fitColumnsToWidth turns that width into columns. It measures a column by querying the geometry, setting XmNcolumns to columns + 10, querying again, and dividing the difference by ten. The result is at least the pattern's length, and it becomes the new columns and width. If no width is given but there is a pattern, columns is only raised to pattern.size(). Both paths treat one pattern character as one column. That is the bug: a column is the font's average width, not a digit's width.

Only digit patterns can be measured honestly. A pattern made only of 'd' has a known longest value: pattern.size() copies of whichever digit draws widest. So I will take the field's XmNrenderTable, build a string for each digit from '0' to '9' repeated to the pattern's length with makeRawString, take the widest XmStringWidth, and divide by the column width, rounding up. The result must never be fewer columns than the pattern's length. Any other pattern, an empty one, or a column width that is not positive keeps the old rule of length in columns. Guessing at letters or mixed patterns would be worse than leaving them alone.

Both paths need the column width now, so I will move the measuring into a helper that returns the per-column width and the frame. Unlike before, the helper has to put XmNcolumns back after probing. The old code could leave columns at the probe value because it set columns straight afterwards, except when it returned early. In the path with no width given, I only want to touch columns if the count actually changes. A probe left behind would quietly widen every field by ten columns.

I will merge the two paths into one fitColumns that takes the pattern and a widthGiven flag. With a width, it behaves as before: round the wanted width to columns, but never fewer than the digits need, and keep the width at least frame plus columns times the column width. Without a width, it takes the larger of the current columns and the pattern's columns, and sets columns only when that differs. createInputField calls it when a width is given or the pattern is not empty. One side effect is that the field's XmNunitType is now set to pixels on the pattern-only path too, not just when a width is given. I should check that nothing later reads that field's sizes expecting another unit.

Edge cases. If the column width comes out zero or negative, fitColumns returns having changed only the unit type, while the old code also left columns at the probe value. An empty pattern on the width path gives zero pattern columns, so the width alone decides, with the old floor of one column. The probe runs even when no resize follows, which is a few extra geometry queries per field at creation and should be acceptable. Other parts of this work scale sizes for the font resolution. That probably makes the gap between average and digit width larger in pixels, but the fix measures in the field's own font, so it does not depend on that scaling.

A test should check the following. A field with a digits-only pattern, in a font whose digits are wider than its average character, gets enough columns to show a full string of its widest digit. A pattern containing other letters still gets exactly its length. A field that already has enough columns is left unchanged. A field with a resource width still fills that width and never drops below what its digits need.